The test helpers always run the programs compiled in the current build tree. We want the sanitizer build's tests to be able to exercise the release build's vintu, account and server programs, chosen by setting the VINTU_TEST_PROGRAMS environment variable to the directory that holds them.

Right now VintuBinary() returns the compile-time VINTU_BINARY as a const char*. The account and server tests skip helpers entirely: the companion-linkage test passes VINTU_ACCOUNT_BINARY straight to RunVintu, and ServerProcess::Start puts VINTU_SERVER_BINARY into argv. So no single place can redirect them. I'll have all three paths go through one internal function. If $VINTU_TEST_PROGRAMS is unset or empty, it returns the built path unchanged. Otherwise it joins that directory with the basename, meaning everything after the last '/'. A path with no slash still works, since rfind gives npos and npos+1 is 0, so the whole name is used.

Building the path means returning std::string, not const char*. Callers that depend on the pointer type probably need to be checked. I'll add AccountBinary() and ServerBinary() beside VintuBinary(), switch the linkage test and ServerProcess::Start to call them, and have the server file include run_vintu.h. A test should check that an unset or empty variable gives the built paths, and that a set variable gives dir/basename.